The window stalls when a big result replaces an older one or is thrown away. After a file is read, a computation finishes, or a keystroke in the growth rate replans, freeing the old job, outcome, plan or grid cells happens on the interface thread and can freeze the window. Freeing that memory should no longer block the interface, including when a stale result is simply discarded.

Today FileRead and ComputeMade hold the shared_ptr outcome until the function returns, so the last reference, and the whole read or computed data, is destroyed on the GUI thread. This also happens on the early return for a stale or empty result. AdoptJob move-assigns over *job_, which frees the old job in place. The plan page, the string grid model and the methods page do the same with plan_, cells_ and sets_. I plan a small helper that takes ownership of an object and probably destroys it away from the interface thread. Every site will hand it either the outcome or the old value from std::exchange. Moving into the member would still run the old value's destructor inline, so the exchange is needed.

In FileRead and ComputeMade the Guarded lambdas capture out by reference. I release out only after they finish, and on the early-return branch before returning. The stale-request return in TMethodsPage::RowsMade gets the same treatment. The pause test should measure the keystroke's effect without keeping the old plan alive. It should record the old growth value as a double and wait until the plan's growth_mm_per_year differs, not until the text ends in '5'.